This test helper creates a shortcut in its own folder and opens a system program through the shell, all through the setup engine object. The engine is being split up, so those two operations now stand on their own. The helper should keep working without the engine. It should also report a start that was refused administrator rights with an exit code of its own, separate from a plain failure.

Today the probe calls engine.createShortcut and engine.openWithShell and pulls the engine in through SetupEngine.h, alongside FolderBrowser.h, Startup.h and UiDriver.h. When opening hostname.exe fails it returns 16, whatever the reason. Shortcut creation and shell opening are becoming free functions, declared probably in StartMenu.h and Shell.h, with path helpers in Paths.h and the system-library list in SystemLibraries.h. So I swap the single include for those headers and call createShortcut and openWithShell directly. openWithShell now takes a UserInterface to ask questions or raise warnings through. No one watches this process, so I add a small SilentInterface. It answers every ask and retry with false, ignores progress, and records any warn call.

I could have passed a do-nothing interface, but then a warning would vanish. A refused elevation would look the same as any other failure. Instead the probe returns 17 when a warning came before the failure and keeps 16 otherwise. Returning false from ask and retry means the helper never loops or blocks on a question. Other places that still call the engine need the same treatment, such as the usage comment in the message-box watcher. A test should check that a normal run still returns 0, and that a refused elevation returns 17 rather than 16.